The payment-type window benchmark reports one figure for opening the window, from creation to first paint, and one for the list's query. That hides two things we now need to see. Opening the window mixes making it (server date, time, operator) with showing it (list loaded, grid filled, last row current). And since the SQLite server now reads query results straight from SQLite, the query column no longer shows what the older Qt SQL path costs. The benchmark should report creation and show separately, and time the same list query through Qt SQL next to the direct read, so the gain can be measured per size.

Today `Open` starts a clock, creates `TfrmpaymentType` through `CreateForm`, resizes it, shows it and repaints the top widget, and reads `openMs` from that. It then times the parts separately. `queryMs` comes from `QueryData` with `TPaymentTypeClass::ListStatement()`, `loadMs` from `PaymentTypeStore()->LoadList()`, and after that the fill and one paint. `main` prints these for each count in a single row, after one warm-up window so fonts and styles are already paid for.

`SqliteAppServer` now overrides `ReadPacket`. It takes the driver's handle and, when its type name is "sqlite3*", reads through `SqliteReadPacket`. Otherwise it falls back to the base class, which uses the Qt SQL reader now shared as `QtSqlReadPacket`. So `queryMs` measures the direct path, and nothing in the table shows the "several times faster" the header comment claims. I want the old path timed beside it, on the same database and the same statement. The open figure also needs splitting. The show handler does the heavy lifting, and `openMs` alone cannot tell me whether creation matters at all.

For the comparison, a second server object that reads only through Qt SQL would work. That means a second connection and a second warm-up, though, and `ReadPacket` is protected, so I cannot call either variant from the benchmark. The shared free reader takes a `QSqlDatabase`, so I can call it on the very connection the server uses. For that, `Open` has to take `SqliteAppServer*` instead of `IAppServer*`, so it can reach `Database()`. Whether `Database()` is reachable from outside the class still needs a look. In `main` I keep the raw pointer from `SqliteAppServer::Open` next to the `AppServerRef` that owns it. The raw pointer lives exactly as long as the ref, and `Fill` still gets `server.get()`.

Ordering matters. The Qt read runs right after the direct read, so both see a warm SQLite page cache and the second is not favoured by a cold first read. The packet lives in its own block, which means its destruction is charged to `qtQueryMs`, while the `Variant` from `QueryData` outlives its timing. That is a small asymmetry to keep in mind when reading the columns. `DoNotOptimize` on the packet keeps the read from being dropped. The warm-up window now also runs the Qt read, which is fine.

The split needs a timestamp after the resize for `createMs`, and one after `show()` minus `createMs` for `showMs`. `openMs` still includes the repaint, so create plus show is less than or equal to open. The header and row formats both grow to ten columns, with a bar separating the window's totals from its parts. I have to keep the specifiers and arguments in step, since `printf` will not catch a mismatch.

To check the result, the rows column should still equal the count, with the seven demo types included. `createMs + showMs` must not exceed `openMs`. `qtQueryMs` should be clearly larger than `queryMs` at the large counts. If the two come out equal, the handle check probably fell back and both columns are measuring the Qt path, which is worth catching. It would also be worth asserting somewhere in a test that both readers return the same fields and rows for the list statement.